The road lighting calculation book can only be written from an open road lighting panel, because the book writer reads the panel's entries, result and displayed cell text directly. That means the command-line calculator cannot produce the same book that the window writes. The wanted outcome: after a user edits cells in the road lighting window and writes the book, running the calculator with the same arguments and asking for a book gives the same document. This includes the arrangement name an entry shows when its arrangement is not one of the three known ones.

Right now `WriteRoadBook` takes a `RoadLightingPanel`. It pulls `Entries()` and `Result()` from the panel. The helper `ArrangementName(panel, row)` maps the entry's arrangement index to one of three book names: 单侧排列, 双侧交错排列 and 双侧对称排列. For any other index it falls back to `panel.CellText(row, kArrangement)`. Because of that last call, the writer needs a live panel with a grid. Anything that is not the window, such as the calculator, has no such panel to give it. The flood capacity book is moving away from its panel in the same way, to a record holding entries, result, densities, `eMin` and `eText`. The road book should follow that pattern.

I will make the writer take a `RoadLightingRecord`, a plain bundle of what the book reads. Its `entries` replace `Entries()` and its `result` replaces `Result()`. A new `arrangementTexts` vector carries the per-entry text that the arrangement cell would show. `ArrangementName` then takes the record and a `size_t` entry index instead of the panel and an `int` row. This also drops the `static_cast<int>` at both call sites, in the table rows and in the per-entry "排列方式为" line.

I could have kept the panel signature and built a throwaway panel in the calculator. That would drag UI state into the calculator and leave two sources for the typed arrangement text. A plain record lets both paths fill the same fields and feed the same writer.

There is one edge case. An index outside 0 to 2 used to always have a cell to fall back on. With the record, `arrangementTexts` may be shorter than `entries`, so I guard with `entry < arrangementTexts.size()` and return an empty string when it is short. Indices inside the range behave exactly as before. The table columns and their order stay the same, and only the line wrapping moves.

Other code has to change with this. The panel probably needs a method that produces the record, like the flood panel's `BookRecord()`. The window's book action and the calculator's `--book` path for road lighting both need to build that record and pass it in, and I still need to check exactly where those callers live. The book-reader tests that call `WriteRoadBook` with a panel must switch to the record as well.

The key test runs in the outdoor panels UI fixture. It edits cells in both panels, writes the books from the windows, then runs the calculator with matching arguments and `--book`. It should compare the `word/document.xml` of the two files and expect them to be identical. The edits should include an arrangement outside the known three, so the fallback text is covered.